Unpacking a 4-bit indexed row into one colour index per pixel is slower than it needs to be. PNG output is being sped up with a row deflate coder and truecolour rows filtered straight from indices, and unpacking 4-bit rows is part of that per-row path. It should get cheaper, while every rendered picture stays byte-for-byte the same.

RenderedRow looks up the picture's indexed layout and takes the row at RowBytes(layout, 1) * r. If the indices are whole bytes, it copies them one per pixel. Otherwise it walks the row two pixels at a time. Each packed byte is shifted right by 4 for the first pixel and masked with 0x0F for the second. That costs two shift-or-mask steps and two narrow stores per byte. Since the rest of the PNG row path is being tightened, this loop now stands out.

I plan to build a 256-entry table at compile time. Each entry holds the high nibble, then the low nibble. Each packed byte then becomes one lookup and a two-byte memcpy into the output. The high-nibble-first order has to match the current code exactly, or the stored picture digests will break. The constructor must be constexpr so the table is free at run time, and it stays in an anonymous namespace. The loop still steps two pixels at a time, so it writes as many indices as before. The picture-digest test should pin down that output is unchanged; <cstring> may need including here for memcpy.